The device chooser only offers the ports it detects, so a user whose adapter sits behind a stable by-id or by-path link, or on a pseudo-terminal, cannot reach it easily. Users want to type a device path, with likely names from /dev and its serial link folders offered as they type, so they can pick any such device without knowing the exact name by heart.

I want a helper that takes a root directory, normally /dev, and returns the names worth offering for completion. It takes the root as an argument so a test can build a fake tree in a QTemporaryDir. The list should hold the plain entries of the root, the entries of serial/by-id and serial/by-path, and those of pts. It leaves out ptmx, which is the multiplexer and not a port, both at the top and inside pts. It leaves out the folders themselves and anything under unrelated folders such as input or bus/usb. Walking all of /dev recursively would bury the serial ports under input events and USB bus nodes. The test creates plain files, not device nodes, so the helper must go by name and folder and not check whether an entry is a character device. The symlinks in by-id have to be listed under their own path, not the path they point to.

The test should pin down the full result in order, as full paths sorted as strings. I join them with newlines so a mismatch reads clearly. It should also check that a missing root gives an empty list. The dialog's path field and the check that a typed path opens before it is saved belong with other files.